The online update downloads each file to a fixed temporary name beside the catalogues, such as Version.tmp or ServiceList.tmp, and then renames it into place. The program directory is writable by the operators' group, so anyone in that group can put a symbolic link under one of those names. The update then writes through the link into whatever file it points to, and may install the link itself as a catalogue. The update should never write through, or change the mode of, a file planted under those names. Every installed catalogue should be a regular file of its own, and no temporary file should remain afterwards.

Today the transfer holds a pointer to the target name. It opens the target with CreateForWriting the first time a 200 response delivers data, and keeps a `created` flag so that Discard can remove the file after a failure. CloseTarget calls fsync and closes the file before the rename. Opening a fixed, predictable name that way follows whatever the name points to. A link planted as Version.tmp therefore receives the server's bytes, and the later rename installs the link, not a file.

I will have Download choose a fresh name next to the target: the target's name, some random letters, and ".tmp". It will create that file exclusively with CreateExclusive, so an existing entry of any kind, including a link, is never opened. Download then hands back the file, flushed and still open, or one that is not open on failure. Transfer only keeps a pointer to that FileDescriptor, and WriteBody writes to it. The lazy open and the `created` bookkeeping move out of the callback. Removing the old fixed names first would not be enough, because someone in the group could recreate the link between the removal and the open. An exclusive create of a name that cannot be predicted avoids that. The code that keeps a replaced file's mode also needs a look, because it must not change the mode of a link's target. Probably it should act on the open descriptor.

Random names break the existing tests that assert Version.tmp and ServiceList.tmp are absent: those checks would now pass whatever happens. I will add a fixture helper, Temporaries(), that lists every leftover ".tmp" entry in programDir. The first-start and unreachable-server tests will expect it to be empty. A failed download must still remove the file it created, and only that file.

The new test plants links named Version.tmp, ServiceList.tmp and ErrorList.tmp, all pointing at a victim file outside the program directory with mode 0600. It then runs a successful update from version 1 to version 2. It checks that the victim keeps both its bytes and its mode, and that all three catalogues hold the server's contents. It checks each .ini with symlink_status to confirm it is a regular file and not an installed link. Finally it checks that no temporaries are left behind.